Every terminal's punch runs a handful of small statements: look up the employee, read today's record, fill a slot or add a record. Today each one goes through Qt SQL, and on an engine that can do better, that general overhead is most of a punch's cost. Engines able to run these statements directly should do so, and the others should keep working as they do now.

Today the punch code builds each query with `run` and `QSqlQuery`, binds the values, and reads `numRowsAffected` or `engine.insertedKey`. The change log already has a fast path: `Database` keeps a per-connection `LogWriter`, which it gets lazily from `Engine::logWriter`, and drops it on close. I'll follow that pattern for a punch's statements. The engine interface gets a method whose base version returns nullptr, so engines without a fast path fall back to Qt SQL. `Database` holds a `unique_ptr` together with a "made" flag, so that a null result is cached and not requested again on every punch. It also gets an accessor that returns nullptr while the connection is closed.

`close()` must reset both the pointer and the flag, as it does for `mLogWriter`, because the object belongs to a single connection. A forward declaration in the header is enough. The fast paths must keep the existing behaviour: the match on the employee ID is exact, a slot is filled only while it is still empty (reporting `changed` false otherwise), and `ClosedPeriod::explain` is still applied to errors. Tests should run both paths and check that they agree, and that reopening the database creates a fresh object.